The map window's Scan menu can only load a scan. Once a map is on screen there is no way to keep it: no saving it as a picture and no exporting its grid values as a CSV file for other tools. Both exports should be available from the Scan menu, next to "Load Scan".

The menu table built here gives the MENU1 "Scan" menu a single item, LOAD2_ScanFile "Load Scan", and the "View" menu carries the GR3D_ commands. The 3D graph's menu dispatch, Graph3D_LoadFromMenu, and Graph3D_HasMenuCommand recognise only the existing GR3D_ names, so any export entry has to be handled in those as well. I am adding GR3D_SAVEPIC "Save Picture..." and GR3D_SAVECSV "Save Grid as CSV..." to the Scan menu, behind a separator so they stand apart from the catalogue's own entry. I am putting them under Scan rather than View because they are file operations, like loading a scan. A comment marks them as the program's own additions.

The dispatch for these two has to run before the recursive_mutex is taken, because a load can finish while the file dialog is open. The picture itself comes from the front-end on the main thread: the 3D view or flat colour map draws it through renderImage, and a front-end without windows reports -1 with a reason. Tests should check that the saved PNG holds the same colour map at the view's size, and that an unwritable path reports "the file could not be written".